A client that is partway through writing a large event when its connection drops does not handle the next connection well. A slow reader fills the socket, so a gathered send can stop inside an event. If the server then goes away and a new one comes up on the same port, the rest of that event is not sent correctly on the new connection.

The client should instead send the interrupted event again, from its start, on the next connection. Every event the new server receives must be complete and in order. Without this, a server restart during heavy traffic corrupts or loses data.

The client queues pushed events and sends them in gathered writes. When a slow reader fills the socket, a write can stop anywhere, including inside an event. The client then has to remember how much of the head event is already on the stream. The current exchange test covers two bursts. In the first, nothing expires and every event arrives. In the second, most events expire while waiting, but an event that is partly on the stream is kept so its rest still follows. Both bursts keep one connection, so the test sees exactly one accept.

Nothing covers the connection dying while an event is half written. I expect the client probably keeps its partial-write progress across the reconnect. It would then resume mid-event on a fresh stream, and the new server would read garbage. The other possibility is that it drops that event. I want to confirm which happens in the send and reconnect paths. Neither is acceptable: the new peer has seen none of that event's bytes.

On a new connection, the head event's progress should go back to zero, so the event is sent whole again. I prefer this to discarding the event. It matches the rule the expiry logic already follows, that a started event is not thrown away, and it avoids data loss. Resuming mid-event is wrong because the new stream starts with no partial frame. Later queued events must follow in their original order.

For the test, I will turn the two-value lifetime loop into three bursts. Burst 0 and burst 2 use an expire time of -1, and burst 1 uses 300. In burst 2, after the 200000 µs wait that lets the socket fill, I will delete the server and create another on the saved port, with a poll timeout of 100. The log gets attached to the new server, and its create call must return 1. Then the final event is pushed, and the test waits for it. Every received event must still be whole and in order. Events sitting in the old server's buffers may be lost, so only burst 0 checks the exact count. The test expects no errors and now two accepts, one per server.